Every form that is just a mode list, such as the splice-mode edit screen, repeats about forty lines of identical glue. Each one has a list state, six one-line forwarding handlers, a screen table and the form registration. Only the table, action, editor, parent, title and hint differ. Adding another mode-list form means copying all of it, and copies drift. I want each such form declared in a line or two.

Today a mode-list form like frmSplcEdit has its own anonymous namespace. It holds a MODELIST g built from SpliceModeTable(), MODEACTION::EDIT, the form pointer, the editor form and a forward-declared kScreen. It then has six free functions (enter, rows, buttons, press, confirm, key), each forwarding to the matching ModeList* call on g. Then comes the ROWSCREEN kScreen that wires them up, and finally ROW_FORM. Nothing in that code is specific to the form except the parameters. A template cannot easily produce distinct named statics and the ROW_FORM expansion, so a macro in the mode-list header fits.

The macro has to preserve the circular reference: the list points at the screen and the screen's lambdas use the list. So I keep the extern const forward declaration inside the anonymous namespace. I name both objects by pasting the form name (form##List, form##Screen), so two forms in one translation unit would not collide. Captureless lambdas convert to the plain function pointers ROWSCREEN probably expects. The key handler ignores its second argument, as before. The editor form is passed with its &, but the parent is passed bare, matching how the fields take addresses. Other mode-list forms probably need the same conversion. A test should check that the splice edit screen still shows the same title, hint, rows and confirm behaviour.